The outputs page of the main window and the settings texts each keep their own copy of the same captions. These are the sub-page names (Реле №1 … OK №2), the seven work-mode items, the opening/closing time entries, the notification-duration entries and the captions of the processed-notification boxes. Both copies are translated under the TMainForm context, but nothing ties them together. If one copy is edited, the settings texts stop matching what the technician sees on the window. Each caption and list entry should be defined once and used by both, with the window's appearance and translations unchanged.

Today the outputs page builds its combo and radio-group items from literal lists. WorkModeItems, SwitchTimeItems and PeriodItems each return a QStringList of TMainForm::tr calls. RetranslateOutputPage writes the four tab texts with tr("Реле №1") and the others. It labels each event checkbox through a local kEventCaptions table, which it searches by prefix with CaptionOf. The settings texts code holds a second copy of the same strings: kOutputCaptions, kWorkModeItems, kSwitchTimeEntries, kDurationEntries, and a caption field inside each kEventFields entry. It defines its own kWindowContext as "TMainForm" and translates through QCoreApplication. The two copies agree only because someone typed them identically. Any fix to a caption on one side silently breaks the match on the other.

I want one home for these tables, in a shared header under settings. It will hold the context name, a single-caption lookup WindowText, a list lookup WindowTexts, and the arrays kWorkModeCaptions, kSwitchTimeCaptions, kDurationCaptions, kOutputCaptions and kEventBoxCaptions. Both the page and the settings texts then read from it. I prefer this to pointing the settings code at the window's private helper functions. Those live in an anonymous namespace of a UI file and return already translated QStringLists. The settings side wants the untranslated source strings so it can pair them with its own keys.

The trailing blanks need care. Entries such as "2 мин " and "Исполнительный   ( для охранного ШС)" carry blanks that the window has always shown. Dropping them from the source text would also change the translation lookup key. So the shared arrays keep the strings byte for byte, and WindowText on the window side returns the translation as is. The settings side keeps its existing .simplified() on top, which its local wrapper now calls through the shared WindowText. The context also has to stay "TMainForm", or existing .ts translations would stop resolving. The settings file therefore takes kWindowContext from the shared header rather than keeping its own literal.

The event boxes need a different loop. Until now the page looked captions up by prefix, so order did not matter. Once the captions come from a plain array, I index kEventBoxPrefixes and kEventBoxCaptions in parallel over kEventBoxCount. That relies on the two arrays having the same length and order. The shared header should probably enforce that with a static_assert. The comment on the settings-side EventField should also say that its order follows the same arrays, since kEventFields keeps only the flag and key and presumably takes captions by position. Relay 1's special handling of the closing-time, duration and inverse combos is separate and stays as it is.

Beyond these two files, the shared header needs its include wherever it is consumed. The settings texts file needs iterator, probably for std::size over the arrays. Any other place that used the removed settings-side arrays or the event caption field needs a look and has to move to the shared names. The lupdate extraction should still find the strings, so they must keep their QT_TRANSLATE_NOOP("TMainForm", …) markers in the new header.

A test should pin down several things. The window's work-mode, switch-time and duration items must equal the settings-side texts entry by entry once simplified. The tab texts must match the output captions in order. Each event checkbox must carry the caption at the same index as its prefix. The raw source strings must still contain their original blanks, so existing translations keep matching. A count check that the caption and prefix arrays are the same size would catch a future edit to one without the other.